When a report is exported without the screen to a PDF and a CSV spreadsheet, a failure partway through leaves a mess. If the spreadsheet is written but the PDF cannot be, the CSV stays behind as if the export had worked. A PDF that fails midway is left half-written, and an older file at the same path is lost. Passing the same path for both outputs also goes unnoticed. A failed export should leave the folder exactly as it was, and the same file for both outputs should be refused with a clear message.

Today geraRelatorio checks the parameters and runs the query. It then calls exportaCsv straight onto arquivoCsv and announces "Planilha gravada". Only after that, if a PDF was asked for, does it assemble the document and call exportaPdf straight onto arquivoPdf. Each writer opens the real destination. So a PDF path in a directory that does not exist fails only after the CSV is already final. A crash or error inside exportaPdf leaves a truncated PDF, and a previous good file at either path has already been overwritten. Nothing compares the two paths either, so with the same name the PDF silently overwrites the spreadsheet.

I want the outputs to appear only when the whole run succeeded. The plan is to write each output under a temporary name in the same directory as its destination and rename it into place at the end. Keeping it in the same directory keeps the rename on one filesystem. A leading dot plus the QTemporaryFile pattern keeps it out of the way. QTemporaryFile already removes itself on destruction, so any exception between creation and the rename cleans up without extra code. I wrap this in a small class in the anonymous namespace, SaidaProvisoria. With an empty destination it does nothing, so callers need no extra branches.

I create both temporary files after valida() but before executa(). An unwritable destination, like a missing directory, then fails before the database is queried, and invalid filters create nothing at all. If the PDF's temporary file cannot be opened, the CSV's temporary file already exists, but its destructor removes it when the exception unwinds. Only after both outputs are fully written do I call confirma on each. The "Planilha gravada" notice moves to after that point, so it is no longer claimed before it is true.

For the rename I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file, and replacing an older report in one step is exactly the point. After a successful rename I turn autoremove off, so the destructor does not try to delete a name that now belongs to the destination. QTemporaryFile creates files readable only by the owner. Before renaming I widen the permissions to owner read/write and group/other read, so the final report is as readable as a normally written file. A failed open or rename raises ErroVelta with "Não foi possível gravar o arquivo %1." naming the real destination, not the hidden name.

The same-file check runs first, even before the logic is created. It compares canonicalFilePath when the file exists and absoluteFilePath otherwise. That also catches spellings like "./r01.pdf" that point to a path not yet created, since the absolute path is cleaned. Either path being empty means no conflict. Without this check, the two temporary names would differ and the second rename would quietly win.

The test should run the real export with a CSV in a temporary folder and a PDF under a missing subdirectory, and expect the "Não foi possível gravar o arquivo" error. It should also cover a repeated parameter, expecting "Parâmetro repetido", and identical paths and the "./" variant, expecting the new "não podem ser gravados no mesmo arquivo" message. After every case, the folder listing, including hidden files, must be empty. That pins down that neither the final files nor the temporary ones survive a failed run.